Writing a user's file goes wrong in several corners today. The cleanup of leftover temporaries takes any old file that matches the general pattern: other targets' files, other users' files in a shared folder, files a running program still holds open, and files with further names. Writing to a FIFO or device whose reader stops reading blocks the caller with no way out. A name that changes between the check and the open can be followed or written over. The folder is looked up by path again at commit. Each of these should keep to the documented guarantees.

Today the constructor resolves the target once and branches on its kind. For a device or FIFO, OpenInPlace opens the path with O_NONBLOCK only to refuse a reader-less FIFO, then clears the flag, so every later write can block for as long as the reader likes. The open follows links, and nothing checks what it actually got. If a regular file was swapped in after Resolve, it is written over in place instead of being replaced. OpenReplacement keeps the folder as an O_PATH descriptor, which cannot be fsynced. That is why Commit opens FFolder by path a second time, and by then the name may point at another folder. SweepStaleTemporaries accepts anything IsTempName likes, which means any target's pattern in the folder. Its only liveness test is flock, and it does not care who owns the file or how many links it has.

For the sweep I want to narrow what counts as ours, not just tighten the test. I'll build a stem from the target's base name, the same way TempName does. Then IsTempNameOf requires the exact length and the exact stem followed by eight lowercase hex digits and the suffix. SweepableEntry adds a regular file, owned by the effective uid, with one link, and older than kStaleAfterSeconds. I check it both on the lstat and on the opened descriptor. The descriptor must also be the same inode. A lock alone does not show that a reader holds the file, so HeldByNobodyElse tries a write lease, which the kernel grants only when no other descriptor is open. Where leases fail for another reason I fall back to the lock. Right before unlinkat I stat the name once more to make sure it is still that inode.

The in-place open gets O_NOFOLLOW and an fstat. ELOOP means a link turned up, so Open goes round again and resolves from the start. After kOpenRounds tries it gives up with ELOOP. If the descriptor shows a regular file, I close it and take the replacement path with that file's status, write-refusal check included. A directory still fails with EISDIR. WriteRefusal now takes a directory fd and a name, so the folder check uses FDirFd and "." rather than the path.

For writes I keep the descriptor non-blocking. On EAGAIN in place, AwaitRoom polls for kWaitSliceMs and then asks the wait handler. False from the handler fails with ECANCELED. Without a handler, I fail with ETIMEDOUT once kStallSeconds pass with no byte taken. Every bit of progress resets FLastProgressMs. WriteWithoutSigpipe has two gaps. It samples pending signals before blocking SIGPIPE, which leaves a window. It also swallows the signal only on EPIPE, but the kernel raises it on a short count too. I'll sample after blocking and drain when the write may have raised one. If one was already pending and this write cannot have raised it, I leave it alone. Otherwise I drain any pending SIGPIPE, and retry sigtimedwait on EINTR.

The folder is opened O_RDONLY so it can be fsynced directly. If that gets EACCES, for a folder we may write but not list, I fall back to O_PATH and skip the flush, which the comment already says fails nothing. Commit then flushes FDirFd, and FFolder goes away. The header documents all of this, plus SetWaitHandler and a test hook at BeforeInPlaceOpen, InPlaceOpened and BeforeFolderFlush.

Tests should cover the sweep in a sticky folder with foreign, held, locked, hard-linked and other-target rows. They should swap a link or a regular file in at BeforeInPlaceOpen. They should check that a stalled FIFO ends in ETIMEDOUT, or ECANCELED from the handler. They should check that a short write to a closing reader delivers no SIGPIPE. And they should move the folder at BeforeFolderFlush and confirm the file lands in the original one.